Three things go wrong in the self-viewing program's window. When the packed GEDCOM cannot be read, such as a UTF-16 file, the error names the temporary unpacked copy, a name that means nothing to the user. It should name the file the sender packed. When the packed name looks like a hidden file (".bash_aliases"), the Extract dialog should offer a plain name like "bash_aliases.ged". When every sender field is filled to its limit, the extract notice gets squeezed into a tall sliver that runs into the message box. It should keep enough width to wrap into a few lines.

Today the window opens the unpacked temporary file through FOpener, which passes back whatever error text FormatString::OpenCollection produces. For a unicode file that text is the reader's "Error: Cannot read unicode GEDCOM file" line followed by a carriage return and the file name it opened, which is the temporary one. The existing test in EveryRealFileStartsAndLeavesNoTempFile only checks the prefix with rfind at position 0, so it never noticed the meaningless tail. I want the message to end with the packed name from the trailer, and I want the test to compare the whole string against "Error: Cannot read unicode GEDCOM file\rutf16le.ged". That way a regression back to the temporary name fails.

On the sender page, labExtract sits in grid column 0 and the button in column 1, and column 1 has the stretch. When the title, address, web site, file name and message are all at full width, column 1 takes the room. The word-wrapped label is left with a narrow column 0 and grows very tall, so it can overlap the message memo beneath it. Widening column 0 or giving it a minimum width would only move the squeeze onto the other fields. The better fix is to let the label and button share a row of their own that spans both columns. The label takes the stretch and the button stays right-aligned and vertically centred. The column widths set by the long fields then no longer decide how wide the notice can be.

For the proposed file name, the trailer's FileName can start with a dot. Handing it to a save dialog whose default suffix is "ged" probably yields something hidden or oddly suffixed. The proposal should drop the leading dot and end in ".ged". I still need to check the click handler to see exactly how it derives the stem, and to confirm it copes with names that are only dots or already end in ".ged".

Since the window now builds its error text with the trailer's file name, FormShow probably needs to show a temp-file failure's own message instead of the generic "Error with I/O". The copy done by ExtractTo moves into a shared helper that keeps its cancel check. I will leave those to their own code.

The tests need to pin three behaviours. First, clicking "Extract GEDCOM" with FileName ".bash_aliases" must open a file dialog whose selected file is exactly "bash_aliases.ged". Because the dialog is modal, a QTimer polls activeModalWidget, records the name and rejects the dialog. Second, with every trailer field at full size (64 characters, 32 for the title and phone, 1024 for the message), a window resized to 1000 by 700 must show the label without intersecting the memo. The label must be at least as tall as its heightForWidth, and that height must stay within three lines of its font. Third, the unicode error must match the packed name exactly.